After a rislod run, RISLoad sometimes raises the "client not found" error even though the client ran and left its output log, apparently because the log is missed at the moment it is checked. The error should appear only when the log is truly absent or empty.

Right now, once the client ends, RISLoad checks outputLog with IsFileExists(outputLog, 0). If that reports no file, or GetFileSize gives zero, it raises RisClientNotFound("rislod", risPath). The comment above that check says nothing is waited for, because the client has ended. My guess is that the single instant check occasionally misses a log the client did write, so a finished load gets reported as a missing client. I'm switching to IsFileExistsA and calling it twice. The error is raised only when both calls miss the file, or when the size is zero. I'm not adding a wait or timeout: the client really has finished, and a long poll would only slow down the case where it is truly missing. I'm still unsure the second call helps without any pause between the two, so I need to confirm how IsFileExistsA behaves.

The badFile check keeps IsFileExists(badFile, 0). The no-waiting comment now sits above it, since that is where the reasoning applies: a bad file the client did not write will not show up later. ForgetSchemaListings still runs before both checks. A test should cover three cases: a present, non-empty log must not raise RisClientNotFound; a missing log must raise it; an empty log must raise it.